The plan checker has two gaps. First, an empty list of lines, devices on a line, or points on a device passes silently, and the tool then starts with nothing to poll. It should be reported as an error at the place where the empty list is written. Second, when a key is put at the wrong level, the hint names only one level where it belongs, even if the key is valid at two other levels. The hint should name every level where the key is known, so the user can see all the right places for it.

Today unknownKeyReason, for any level other than Root, walks Line, Device and Point and returns as soon as it finds another level where the key is known. A key valid at both Device and Point, but misplaced on a line, is reported only as "a device setting", which is misleading. Instead of returning on the first hit, I will collect every matching level name into one string joined with " or ", and return the same sentence shape, "a … setting, not a …'s", only when that string is non-empty. The fall-through to the edit-distance suggestion stays as it is.

For the empty collections, tablesOf already turns the node into a vector of tables and reports elements that are not tables. I can't just test the vector for emptiness, because an array full of wrong-typed elements also gives an empty vector, and those elements already get their own error. So I will check the node itself: it must be an array with no elements. A small static isEmptyArray helper keeps the three call sites alike. Each reports at the node's source, with the path already used there ("line", join(path, "device"), join(path, "point")) and a message saying there is nothing to poll. The loops that follow then do nothing, so there is no other fallout.

Tests should cover: an empty line array, an empty device array and an empty point array, each giving its message at the right place; a non-array or mixed array still giving only the existing type errors; and a key known at two other levels giving a hint with both names joined by "or".